Cross-joins between two code matrices A and B exist today only with bit chunks. A byte-chunk cross-join, `find_pairs_cross`, is wanted. It should key rows with byte chunks the same way the byte self-join keys them, and verify each surviving pair by counting the whole row rather than stopping early. Both joins should still return the same kind of results: exact distances within k, sorted by (i, j), each pair once. The byte path should choose its own verification behaviour and leave the bit path's unchanged. This lets callers pick the byte-aligned scheme for cross-joins as they already can for self-joins.

Right now `sort_dedup_verify_cross` sorts the gathered candidate pairs, drops the repeats, and hands them to one `verify_cross`. That function always calls `hamming_within`, which may stop counting once the distance passes k. That suits the bit cross-join. The byte cross-join, though, is specified to count the whole row with no early exit, matching the byte self-join, so the shared verifier needs to support both behaviours.

I want the choice made once per call, not once per pair. I'll turn the loop into a template on a bool `EarlyExit`. The early-exit variant keeps `hamming_within`. The full variant calls `hamming_distance` and skips the pair when `dist > k`. Two thin non-template wrappers, `verify_cross_early_exit` and `verify_cross_full`, carry `BRIMEL_POPCNT_CLONES`, so each variant probably still gets its popcount-dispatched clones. Putting the attribute on a template, or branching on a runtime flag inside the loop, would make that less clear. `sort_dedup_verify_cross` gains a `VerifyKernel` parameter and picks a wrapper with a single comparison after dedup. The empty-candidates early return stays where it is.

The self-join side already has `enum class VerifyKernel { early_exit, full_count }` in its internal header. I'll move it to a small shared header that both the self-join and cross-join code include, so there is one definition. The bit cross-join caller has to pass `VerifyKernel::early_exit` explicitly so its behaviour doesn't change. The byte cross-join should probably pass `full_count`, which I still need to confirm where it's written. The wide byte-string key type also moves into a shared internal header, so the byte cross-join can key wide chunks the way `candidates_for_chunk` does.

Tests should check that both kernels produce identical records, meaning the same pairs, the same exact distances and the same order, including pairs at exactly distance k and pairs just past it. They should also confirm the bit cross-join output is unchanged, and that the byte cross-join matches a brute-force reference, including when A and B are the same buffer and when i = j.